Our engine tests repeat the same scan and export boilerplate in many places. Each file has its own way to get a category's data source, scan it, release it and export every item. These copies have drifted. One export helper fills its index list with zeros, and another sets no index list at all. The bad-backup suite also scans the template again where it already has a cached count, and it keeps a one-off test for the binary Manifest.plist that fits the damage table. I want one consistent way to scan and export, and the duplicates folded away, with no coverage lost.

Right now each test file scans its own way. TestBadBackups::BaselineCount takes a raw ICategoryDataSource from a BackupDevice, runs a ScanRunner, reads the getter's count and then calls Release by hand. ExportShowsCanary builds an index vector 0..n-1, fills an ImportExportConfigure with the type, RECOVER_TO_PC, the path and the indexes, and calls Export. The engine-export test does the same job, but its std::vector<int> is never filled, so every index is zero. The encrypted-backup helper sets no indexes at all. Two files also each define the same DataSourceDeleter and SourcePtr alias. Because these copies disagree, the tests do not all export the same set of items.

I'll move all of this into ScanRunner. A shared SourcePtr will release through a SourceRelease deleter. A static ScanInto(SourcePtr&, IDevice&, MDType) resets the pointer to the device's data source and scans it. It returns the getter only when the scan reports TASK_COMPLETE; otherwise it returns null. An ExportAll(type, folder) member builds the full index list 0..n-1 and the RECOVER_TO_PC configuration, then calls Export. Each caller keeps its own policy: a null getter still means "return -1" or "fail the check". I chose a free-standing ScanInto over a fixture base class because these suites use different device setups. A helper that takes the device by reference fits all of them.

In this file, BaselineCount turns into three lines and no longer needs a manual Release. ExportShowsCanary reduces to a single ExportAll call. If that call does not return TASK_COMPLETE, it still returns true, as it does today. In optionalPartMissing I'll drop the second BackupDevice on m_template and the second scan. The damaged copy's count is compared with BaselineCount(type) instead, which scans the same template and caches the result per type. The check that the scan completes becomes QVERIFY(getter), because ScanInto only hands back a getter after TASK_COMPLETE. The count comparison moves to int, since BaselineCount returns int. The rule for WhatsApp attachments stays the same: their count must be zero, and every other type must be non-empty.

binaryManifestPlistIsRead is really one more damage case. It writes a file, scans MD_CONTACT, and expects TASK_ERROR with backup error "255". That is what the damaged() table already checks, so I'll add an "encryptedbinary" branch to Damage() and a row next to the XML "encrypted" row. The binary plist is the same one: bplist00, a one-pair dict, the "IsEncrypted" key and a true value at offsets 8, 11 and 23, followed by the offset table at 24. In the 32-byte trailer, offset and reference sizes are 1, the object count is 3 and the table offset is 24. The top object stays 0 because the trailer starts zero-filled. Writing it as one literal plus the trailer keeps the branch short, but I'll keep the comment so the byte layout can still be read.

The other files move to the same helpers. The engine-export test can drop its own deleter and its index-free config. The export-names test can drop its manual Release. The encrypted test's lockedBackupIsRefused becomes a "locked" row in unlockResults, with a null password meaning Unlock is not called. Its "empty password" row then has to pass QString("") explicitly. Each call site needs a check that it includes scanrunner.h for SourcePtr.

For verification, every existing row should behave as before. The new binary row should report TASK_ERROR with "255". Exports should now contain every item and not repeated copies of item 0. I expect the engine-export drop-mark tests to be the most sensitive to that.